The fuzz harness for the MPEG stream walk still assumes every frame lies wholly inside the audio region. The walk now reads a last frame that runs into the tags behind the stream, with its missing bytes decoding as zeros. That frame makes the harness fail even though the behaviour is correct. The harness should check the new promises: how far such a frame may reach, that only the last frame may do it, and that the region reports where the tags end.

Today the harness requires that every frame the walk lists lies between region.begin and region.end, and that the region itself fits inside the input. The walk now takes a last frame that runs past region.end into the trailing tags. The layout records how far it runs in filledBytes, and the region records where those tags end in tagsEnd. Such a frame breaks the current bound even though the walk is right. I don't want to loosen the bound for every frame to the file size, because that would stop the harness from catching a middle frame that strays into the tags.

So I keep region.end as the limit for every frame but the last one. Only the last frame may reach region.end plus filledBytes. I also require that filledBytes is not negative and that region.end plus filledBytes stays within the input, so the fill never runs past the tags. A filled frame and a dropped frame can't both happen: one is read whole, the other is left out. So filledBytes and droppedSamples are never both nonzero. The harness hands audioRegion the whole input, so tagsEnd should equal size. I state that as a requirement. The top comment needs updating to say frames lie inside the stream, with the last perhaps reaching into the tags behind it.